The wizard step pages (the IP pages, circulation schedule, local time setting) each set up their own bold heading and control texts by hand in OnInitDialog, and some also override OnSetActive just to enable Back/Next. That boilerplate repeats on every page and drifts. Pages should instead declare their heading and text table once and share the common setup.

Today each page derives from ProcedurePage, passes only its template id, and in OnInitDialog calls SetBoldFont on the heading item and SetTexts with a table of item/text pairs. CLocalTimeSetting1Page also overrides OnSetActive only to call SetWizardButtonsDeferred(kWizBack | kWizNext). I am moving these pages onto a StepPage base. Its constructor takes the template, the text table and the bold items, so the page describes itself and the base does the setup. For CIp4Page the table is {1260,193}, {1261,179}, {1262,180}, {1127,181}, {1263,185}, with 1260 bold. Other text setup stays in OnInitDialog, and I keep a page's own override only when it does more than the base.

Other changes go with this. TheSheet() now returns a pointer, and RunOnPrinter becomes RunPrinterOperation(sheet, ...), so the call sites need updating. Overrides that remain must call StepPage::OnInitDialog() first. I still need to check that the base's default OnSetActive enables Back and Next, because pages like CLocalTimeSetting1Page now rely on it. The tests should check that each page's texts and bold heading match their old values, and that the Back/Next buttons are in the same state as before.